Loading skin images is slower than it needs to be. Skin images are PNG files whose names are given without an extension, so each lookup makes the image reader guess among every format it knows. The PNG should be found straight away, while other names still load as before.

Today skinImage caches results in s_images, and on a miss it simply builds QPixmap(path). Skin paths name PNG files with no extension, so the reader probably tries the suffix of every supported format before it lands on the right file. That probing probably costs something on each first load, and every skin image goes through it. I want a helper in the anonymous namespace that the cache insert calls in place of the bare constructor.

The helper acts only when QFileInfo reports an empty suffix. In that case it checks whether path plus ".png" exists and loads it with the "PNG" format named. If that file is missing or fails to decode, it falls back to QPixmap(path), so names with a suffix and odd cases behave as they did. Checking existence first avoids a wasted load attempt. Because the cache key stays the original path, callers see no difference. A test should pin three cases. An extensionless name with a matching PNG loads. A name that has an explicit suffix still loads through the old path. An extensionless name whose file is not a PNG still resolves through the fallback.